The prescription desk's widget members still carry opaque, numbered names such as Text5, Label18, Label15, Command1, List1 to List4, Text1, Text3, Text4, Label2, Label4 and R1. These say nothing about what each widget is. Anyone reading or writing tests against the desk has to keep a mental map of which list is the archive and which box is the drug search. The wanted outcome is that every desk widget tests reach has a name that says what it is: header fields, toolbar click areas and captions, category buttons, search box, result and archive lists, body. Behaviour stays exactly the same.

Today the tests drive the desk through members like Text5[field] for the header line edits, Label18[button] for the toolbar click areas, and Label15 for the toolbar captions. Command1 holds the category buttons and Text1 is the drug search box. List1 is the search results, List2 the archive and R1 the prescription body. The names are unclear in origin and carry no meaning. A reader has to look up that List2 is the archive before a line such as checking List2->count() after a save makes any sense. A focus assertion against Text1 only reads as "focus went to the search" once you already know the mapping.

The need is readability, not a fault in behaviour. I am renaming the public members of PrescriptionDesk to descriptive names. Text5 becomes fieldEdits, Label18 becomes toolbarClickAreas and Label15 becomes toolbarCaptions. Command1 becomes categoryButtons, Text1 becomes searchBox, List1 becomes resultList, List2 becomes archiveList and R1 becomes body. In the other desk tests, Label2 becomes paperCaptions, Label4 becomes recordKeyLabel, and Text3 and Text4 become fromDate and toDate. List3 becomes diagnosisList and List4 becomes speciesList. I keep the array shapes and indices as they are, so fieldEdits[6] is still the date field and toolbarClickAreas[8] and [9] are still help and copy. Only the identifier changes, and the index enums like New, Save, Print, Herbs and PrescriptionSets keep working untouched.

I could add accessor functions with good names and leave the old members alone. That would leave two vocabularies side by side, and the old names would keep leaking into new tests. A straight rename is cleaner. The tests already reach into the members directly, and the class still exposes helpers like recordKey(), bodyText(), currentCategory() and pickerSuppressed() where behaviour, not widget identity, matters.

The rename has to land everywhere at once, or the build breaks. The desk class itself needs it, in its header and in every place the implementation touches these members. That covers construction, layout, signal connections, tooltips, and the focus moves for Ctrl+F and for Continue. The test helpers need it too. Here that means Program::type and Program::press, the Desk::field, doubleClickRow, press, type, lines and clickLine helpers in the other suites, and WorkdayTest's click, pickCompletion and addFromPicker. Any other code that names these members, such as the main window looking up the desk, probably needs a look as well. A few long lines, like the tooltip loop and the archive-list mouse click, grow past the line width and need rewrapping.

The main risk is a wrong mapping. If I point the focus check at searchBox while the desk actually focuses something else, the test would fail. That kind of failure is useful. A worse slip would be mixing up toolbarClickAreas and toolbarCaptions. The tooltip test deliberately checks the Print tooltip over the caption and the others over the click area. Hovering "anywhere over a button, its click area included" must still show the tip, so I keep those two distinct and mapped exactly as before.

No new tests are needed; the existing suites are the check. They should still prove several things. Ctrl+S saves and refreshes archiveList to one row. Ctrl+N clears fieldEdits[0] and focuses it. Ctrl+Shift+N keeps the owner and focuses searchBox. A category button click focuses searchBox, filters resultList, and clears the search when switching to prescription sets. Unsaved edits to body or the header fields still raise the yes/no/cancel question. If every one of these passes unchanged in meaning, the rename is faithful.